Name lookup in `info_of` is slower than it needs to be. It runs on every name and compares each candidate character by character, lower-casing as it goes. I want it to find the same entry, still ignoring ASCII case, with a cheaper comparison per candidate. Every name that resolves today should resolve the same way, and every name that doesn't should still return the unknown entry.

Right now `info_of` rejects empty names, names longer than kMaxNameLength, and names that don't start with a letter. It then picks a `NameGroup` using the lower-cased first letter and the length. For each index in that group, up to the kNoName sentinel, it compares bytes from position 1 on, lower-casing the input byte and comparing it against the stored candidate byte. That is a loop with a branch per character for every candidate. Names are short, so I can lower-case all of a name's bytes into one 64-bit word, with the first byte in the lowest position, and compare whole names as single integers. I will compute the words for kNames at compile time into a parallel constexpr array, and pack the input once per lookup.

This only works if kMaxNameLength is at most 8. A longer name would shift by 64 or more, which is undefined, so I need to check that constant and probably add a static_assert. The length check before packing keeps over-long input away from the packer. Packing pads with zeros, so names of different lengths could collide in principle. Groups are already split by length, though, so within a group the lengths always match. Because the packer lower-cases the stored names too, it no longer matters whether kNames is stored in lower case. Tests should cover mixed-case hits, names at exactly the maximum length, misses that share a first letter and length with a real name, and over-long input.